When an honest guest's connection drops while many strangers are holding open connections at the host's door, the host refuses the guest's greeting because too many greetings are already pending. The guest should not be shut out by this. It should keep trying to come back, for as long as its seat is held, and get back into the game once the crowd clears. The hostile-peer test should show this: a guest whose link breaks during the thousand-connection flood ends up connected again, and the host's load settles back to its two honest guests.

The HostilePeer fixture builds a NetTable with a single host-side configuration. Its comment says a guest's seat is kept after each closed connection for as long as the test runs; the 60000 in that configuration is probably that keep time. In the crowd scenario the test opens a thousand sockets and counts every refusal as TooManyGreetings or GreetingTimeout. It waits until those refusals add up to exactly 1000, checks that the host held at most 2 + kMaxPendingGreetings connections, and checks that the host's connections eventually come back to 2. The honest guests are never disturbed during the flood, so this never tests how a real guest behaves when it is refused at a full door.

I want guest-side reconnection settings that can be set alongside the host settings. So NetTable gets a second configuration, and the fixture passes {600, 60000, 50}. I read these as the retry timing, a give-up window as long as the seat keep time, and a cap or interval for attempts, but the exact meaning of each field still needs checking in the NetTable constructor and the session code. Matching the give-up window to the keep time is what makes "keeps trying as long" true. A short fixed retry count would give up while the flood still fills the pending slots, and the honest guest would lose its seat.

In the test, I break guests[0]'s link when the hundred-and-first crowd socket is opened, so its reconnect attempts land while the door is full. Those attempts are also refused and counted. The exact-equality wait on 1000 refusals therefore has to become at least 1000. The existing eventual check that connections return to 2 now also proves the broken guest got back in. The cleanup step that deletes deferred objects for refused sockets must still run.

I also want to pin down the mechanism behind this. TooManyGreetings refusals should exceed 1000 minus kMaxPendingGreetings. This shows that nearly the whole crowd was turned away for lack of slots rather than by timeout, so the guest really was competing for a crowded door. The bounded-resource check afterwards stays as it is.